The team Go and team Dry Run buttons each repeat the same preamble: check that a game is loaded, read the team chosen in the dashboard, and tell the user to pick a team first if none is chosen. This duplication can drift apart. Both buttons should share one definition of "which team to run", with the prompts and behaviour users see today left unchanged.

Right now TeamGoBtnClick and TeamDryRunBtnClick each run GameLoadedGuard(session_), then dashboard_->ChosenTeam(), then show kPickTeamFirst through session_.UserPrompts() and return early when there is no team. Only the final step differs. One button starts a run that calls MakeTeamPhotos with the id. The other calls ShowDryRun(RunChoice::Team(id)). The duplicated preamble is the whole problem. A change to one button, such as a new check, could easily skip the other.

I'll pull this preamble into a private member on MainWindow that returns std::optional<int>. It is empty when the guard fails or when no team is chosen, and it shows the pick-team message only in the no-team case. When the guard fails, whatever it does stays its own concern. A member function fits better than a lambda because it needs dashboard_ and session_, and the header needs a declaration with a short comment. Both handlers then become "if a team comes back, act". Each stays inside Command as before. The order stays the same: guard, then team, then message. A test should check three things. With no game loaded, neither button shows the pick-team message or starts anything. With a game but no team, exactly that message appears. With a team chosen, the matching run or dry run receives that id.